When a migration fails, the failure window swaps in longer explanation texts, but the window does not grow to fit them, so some labels are cut off and the user cannot read the whole message. The window should enlarge so every text is shown in full. The colon in the first explanation should also be preceded by a non-breaking space, as French typography requires.

Today MontreEchec changes the title, lExplication1_ and lExplication2_, then calls setFixedSize with the current size expanded to layout()->totalMinimumSize(). That minimum is computed from cached size hints. Without a fresh layout pass, the nested layouts still report the sizes they had for the old, shorter texts, so the window keeps its old height and the new wrapped lines are clipped. Invalidating the top layout alone does not refresh the nested caches. Activating it does, so I call invalidate() and then activate() before measuring. All of this goes inside the existing if (layout()) check, because it must not run when there is no layout.

I also put \u00a0 before the colon in the first explanation, so the colon never wraps onto a line of its own. The test's expected string has to change to match. The test should send the pending posted events, then check that no visible QLabel is shorter than its sizeHint height, and report any clipped texts.